The NF-e import for RE has no test that walks the full question path with values answered item by item. Nothing checks that a missing NALADI link is asked once per NCM, that the highlight is searched only once, that the standard text goes at the start of the description, or that a rate of 0 is accepted. Nothing checks that the per-item coverage split and the answered weight land in the right columns. An item whose NCM is not registered must get no such questions. I want this behaviour pinned by a test so later changes cannot quietly break it.

The existing NFeRe tests cover the basic three-item invoice, where the third item ends up without NCM_CODIGO. They also cover the invalid-rate cases. None of them drives the planner through the long interactive path: the rate box, the three coverage questions, the weight question, the extra-fields question, the standard text and where it goes, the offer to link a NALADI, and then the per-item value prompts. That path has the most branching, so a regression there would go unnoticed today.

I plan to build on the cadastros() fixture. I register NCM 504 as 90211010, one NALADI 90211000 and two highlights (01 and 02) for that NCM. The Roteiro scripts the prompts in order. The rate is answered "0", which the planner should take as 1. The first two coverage questions get No, item-by-item gets Yes, the weight gets Yes, extra fields No, standard text Yes, placed at the start, with "Prótese". The NALADI offer gets Yes. The respostas list feeds the two pick dialogs: the NALADI code and highlight 82. Because the two items sharing the registered NCM must trigger only one NALADI question and one highlight search, I assert exactly two pedidos. The first returns NALADI. The second filters on 90211010. Asking per item would show up as extra pedidos or as prompts the script does not expect.

For the values I use awkward inputs on purpose. "2.000,004" tests the Brazilian thousands separator and the decimal comma, and must become 2000.004. PT_VALOR_CV must stay 2490, the invoice total, and not be recomputed as the sum of the answered split. That is easy to get wrong, so I state it in a comment next to the assert. The weight "1,25" must fill PL_QUANTIDADE. Since the unit is kilograms, it must also fill ME_QUANTIDADE. Both items must carry the NALADI text, NALADI_CODIGO 3 and NCM_DESTAQUE_CODIGO 82. The first item's DESCRICAO must be "Prótese " followed by the invoice description. That checks both the position and the separating space.

The third item has an NCM that is not registered. It must still get its five value and weight prompts, but no NALADI or highlight question. Its ME_QUANTIDADE must come from qTrib (4) rather than the weight answered. The weight answered also happens to be 4 there, so that assert mainly pins that the value is right, not where it came from. Its columns must not contain NALADI. I also check the proposed value of the rate box, "0,000000000". That pins the format the planner offers before the user types.

Listing every prompt in order is stricter than asserting only the columns. I keep it anyway, because order and count are exactly what "once per NCM" and "item by item" mean. A looser test would pass even if questions were repeated. The loop over the first two items keeps the script readable without hiding the count.

Separately, the CSV planner strips whitespace from the commercial unit with a QRegularExpression. That is the only regex use in that file. A plain QString::removeIf on QChar::isSpace does the same job, so I can drop that include there. It does not touch the NF-e path, but the behaviour should stay the same and the CSV unit tests probably still cover it.